The Linux backend takes its single-instance lock at a fixed default path chosen when the backend is built. Every program built on it therefore shares one lock. Each program should get a lock under the instance name its form description gives, so that unrelated programs do not block each other. Separately, SDL is loaded at run time through a wrapper; it should be used directly instead.

Today the constructor builds `instance_lock_` from `Single_Instance_Lock::Default_Path()` with no argument. `Previous_Instance()` only asks `held_elsewhere()`. The constructor runs before the toolkit's form is reachable, so it cannot know which program it serves. I make the lock a `std::optional` and create it on the first `Previous_Instance()` call. By then `toolkit().form().description()` gives an `instance_name` and a `program`; I pass the name to `Default_Path` and the program to `Single_Instance_Lock`. Either may be null, so I substitute empty strings. The other callers of `Single_Instance_Lock` need a look, since the lock now takes a second argument. The single-instance test changes to construct it with a program name.

I am also dropping the `Sdl_Library` member (`sdl_`) and including SDL2 directly. `Open_Display` no longer loads SDL and reports "cannot load SDL2". Every `sdl_.` call becomes a plain SDL call, and `Atk_Bridge::Start` and `Ask_For_Close_Box_Only` stop taking the library. A test should check that two different instance names never see each other's lock.